The memory report in the benchmark only covers the standard timing cases. That hides what happens at tiny point sizes, where each glyph yields few output points and per-glyph captured data dominates bytes per point. The report should also measure small-size text so this overhead becomes visible.

printMemory currently loops over kCases. For each case it builds a NullCanvas and a DeviceContext and then reports points, bytes held and bytes per point. Those cases are probably tuned for timing at ordinary sizes. At those sizes a glyph emits many points, so the fixed per-glyph cost the capture keeps gets spread thin and the bytes-per-point figure looks good. At 1pt or 8pt the ratio should look much worse, and that is the case I want to see.

I'd rather not add small sizes to kCases itself, because that would also change the timing runs. Instead I'll build a local memoryCases array inside printMemory. It keeps the first four kCases entries and adds the six-character Japanese string and kMixed at 1pt and 8pt, both at 0 degrees. kMixed is a std::string, so its c_str() has to stay valid while the loop runs. It presumably outlives the function, but that needs checking. The Case struct must take these four fields in that order. The names stay within the %-22s column width.